The code is split into folders that do not match what each piece is. The generic Qt controls (buttons, edit boxes, combo boxes, the GBK text conversions) sit in the quotation folder as if they belonged to the quotation window. The quotation window's hooks sit under shell. The window rows and presets live in the catalogue, which should only hold tables, columns and statements. I want each piece to live where it belongs: controls as a reusable layer, the quotation window's own data and hooks together, and the catalogue reduced to the database.

Today the fault tests reach across these layers in ways that show the split is wrong. The empty-window builder walks catalogue::categories() and catalogue::presets() to get row captions and preset labels. Those are GBK window texts and control object names, not database facts. The GBK conversions are called as quotation::toGbk and quotation::fromGbk, which are really generic control helpers. The catalogue header even says its captions are GBK and its object names are UTF-8 "as the window definitions give them". That comment admits it carries window knowledge.

My plan is to move the controls and the GBK text helpers into a controls namespace and folder. The Category and Preset records, with categories(), presets() and categoryOf(), move into quotation, next to the window hooks, which also leave shell for quotation. The catalogue then keeps only plain table-name arrays for the category and preset tables. I prefer this to keeping the structs in the catalogue and adding window fields elsewhere, because a single record per row is easier to keep consistent. The catalogue only needs the table names to check kPresetColumns.

Other code has to follow. The window ids in the Counter move to a windows namespace, and the definitions loader moves with them. The catalogue test loses its checks on captions and button names, because those now belong to quotation. Its column-order check runs against the new table array, while the kRemarksColumn check stays. The caption and button assertions probably need a new home in a quotation-side test, which I still need to look for. In this fault test the only edits are the include path and the namespaces. Behaviour is unchanged, so the expected screens must compare exactly as before.